When a run of the driver makes or loses mass, nothing shows where it happens. The engine reports only whether each window completed. It does not say how each phase's mass changed from step to step, and it does not say how much of it crossed the inlets and outlets. I want the driver to be able to write a per-step mass and energy ledger to a file (`--steps FILE`) and print a per-window phase-mass summary (`--ledger`). These must be opt-in and purely observational: the write-backs and exit status must not change. The two views must also agree with each other.

Today the driver's help text lists `--csv DIR`, `--keep`, the `$TMPDIR` note and the exit statuses. The driver itself only runs windows and writes one CSV per window. The engine gains a step ledger switched on by the `VTD_STEP_LEDGER` environment variable. It writes one row per accepted step with per-phase masses before and after, boundary in/out, transfer, merges, energy columns and residuals. `cut_step` also now prints a warning line per cut. My part is the driver test: the new `--steps FILE` and `--ledger` options have to be advertised and verified end to end.

The risk with any instrumentation is that it perturbs the run. It might read a level too early, flush state, or change the output. So the first thing the test pins down is that a run with both options produces write-backs identical byte for byte to a plain run, with the same exit status. I run the two-phase-line example twice with separate `--csv` directories and compare window-001 through window-004. Both runs share the same tmp directory under the fixture.

Second, the two ledgers must agree, or one of them is lying. The window ledger prints a block headed "  ledger: phase masses in the network" per window. I count those blocks and expect 4. From the last one I take the gas and oil values, each on a line that starts with four spaces and the phase name. I also check that the boundary lines name "left inlet " and "right outlet ", so the window view lists what crossed them. The step ledger CSV's last row should have TIMET at 120 (the end of the last window), to 1e-9. Its `gas_mass_after` and `oil_mass_after` should match the window ledger's masses.

The tolerance needs care. The step ledger sums VOL times the macroscopic density. The window ledger multiplies cell volume, holdup and the density that was written back. Those differ by what separates the macroscopic densities from the recovered state, about 7e-5 relative in this example. I use 2e-4 relative, loose enough for that gap but tight enough to catch a wrong level or a skipped step. I read columns by header name, not position, because the water columns appear only in three-phase runs and the layout may grow. I check that the header starts with "instance,NSTEP,TIMET,DELT,iterations,attempts,reasons,gas_mass_before," and ends with "gas_residual,oil_residual". I also assert that the final row has as many fields as the header. If the reasons field ever carries a quoted comma, that assertion flags it rather than silently misreading columns. A missing name yields NaN, so the comparison fails loudly.

The help test gains "--steps FILE" and "--ledger" in its list of expected strings. Adding them after "--keep" keeps the other checks unchanged. I need `<cmath>` for `std::nan` and `<vector>` for the split fields.

Things to check elsewhere: whether the driver sets `VTD_STEP_LEDGER` before the first set-up pass, since the ledger reads it only once per process. Also whether the window ledger's print goes to stdout, where `r.out` captures it. The warning lines from step cuts are separate and covered by the step-cut test's five expected lines.